Two GUI test sources each define their own copy of the button-centre table for the SetGenerator main window: the same struct and the same coordinates, with one file also listing Sfoglia. Keep these coordinates in one shared place so that the suites cannot drift apart when the layout changes.

This file declares a local TButton struct and four constexpr centres in the window's 96-dpi layout: Sfoglia, AvviaSingolo, AvviaTutti and Esci. Click takes a TButton. Another test file repeats the struct and three of the same centres with identical values, only without Sfoglia. If someone moves a button, they would have to edit both files, and a missed edit would make clicks land wrong in only one suite. I will move the struct and all four constants into a shared WindowButtons.h, and both files will include it. Including Sfoglia costs the other file nothing. The definitions now sit in each file's anonymous namespace, so the header needs them as constexpr at namespace scope to avoid duplicate-symbol trouble.

Click and its callers keep their signatures and stay as they are. In the same spirit, TargetFields moves out of the server CLI test into the shared helpers next to PythonJson. There is no behaviour change, so the tests to check are the existing GUI ones: they should still click the same points, build cleanly and pass.